Reading a component stream costs too much for properties that hold large binary values. The reader always copies the whole value out of the stream into a byte vector and hands that to the property's setter. A setter that keeps only part of the value, or that moves it into its own storage, still pays for the full allocation and an extra copy. Text node data is a clear case. A binary property should be able to take its value straight from the stream, keeping only the bytes it wants. Reading must stay strict about malformed lengths, and the following properties must still read correctly.

Today a `TPropInfo` carries a name, a kind, `Get`, `Set`, `Stored` and the `SetNames` of a set property. The only way a value reaches an object is `Set`, which takes a whole `TPropValue`. For a `pkBinary` row, the reader must first build the complete byte vector and only then call `Set`. The text node's `Data` row shows the cost. Its setter reads a four-byte count, checks it, trims the vector and hands it to the data stream at offset 4. The comment claims "without a copy", but the reader has already copied every byte from its buffer into that vector. A property that wants only a short head of a large value still gets the whole thing allocated.

I want an optional per-row hook that reads a binary value from the stream itself, in place of `Set`. It receives the object and a bounded view of the value's bytes in the stream. I leave `Set` alone because other paths still need a complete `TPropValue`, such as the text form and copying between objects. When the hook is empty, the reader keeps handing `Set` the whole value, so every existing row behaves as before. I only forward-declare `TBinaryBlock` in this header. The block's definition belongs with the reader, and I do not want the property tables to pull in the reader.

The new field goes last in `TPropInfo`. The helpers `IntProp`, `StrProp`, `SetProp` and `TypedProp` build the struct with positional brace initializers, so each one needs a trailing `{}`. Members are filled by position, so the order must not slip, especially in `SetProp` and `TypedProp` where `SetNames` is filled in. Then the text node gets a hook that reads the four-byte count. It rejects a block shorter than four bytes and a count larger than what is left. It then takes exactly `count` bytes into the data stream, so the data is copied once, from the reader's buffer.

The edge cases sit in the block and the reader. A hook that asks for more bytes than the block holds must fail with `EReadError` instead of running into the next property. A hook that reads fewer bytes leaves a remainder, and the reader must skip it so that parsing resumes at the right place. That part of the reader still needs a careful look. Values larger than the parser's buffer have to be read across refills, so the byte-append path must loop over what is buffered.

A test should define a part whose binary row keeps only its first `Want()` bytes through the hook and records what remained in the block. It should stream values of several sizes, including empty, shorter than `Want()`, and larger than the reader's buffer. It should check that the head matches, that the remainder is what was not taken, and that a property after the binary row still reads its correct value. Asking for more than the block holds must throw, and a row without the hook must still go through `Set`.